A ship's repair cost breaks when a campaign's store sets a high price per point. If a part's damage times the price, or the total over all parts, energy and crew, goes past what a credit amount can hold, costing or buying the repair raises a range error and stops the game. Prices come from campaign files, so this should never fail. Such a repair should cost the most credits there are. The player should still be able to buy the parts they can afford when repairing within a budget.

Right now `TShip::Repair_Cost` turns each part's `damage_price * c->Damage` into credits with `platform::Range_Checked_Trunc<int32_t>` and sums with `platform::Checked_Add`. The energy and crew top-ups work the same way. The `buy` lambda in `Buy_Repairs` also uses the checked truncation. Those checked helpers probably throw once a product or sum leaves the 32-bit range. The price per point is campaign data, so a large but legal store price, or ordinary damage on many parts, is enough to take the repair screen down. The price itself is not wrong. Only its product with the damage is too big, so rejecting the store is not the right answer.

I'll add one small helper, `Repair_Price(amount, price)`. It truncates with saturation and clamps the result at zero, so a product past the range becomes `INT32_MAX`. `Repair_Cost` will use it for parts, energy and crew, with `Saturated_Add` for the running total. `Buy_Repairs` will use it too, so costing and buying agree. Because of the clamp, a negative price can never pay the player. Negative store prices look to be refused where stores are read, which the yard run test relies on, but the clamp keeps the maths sound either way.

The unit test should cover three things:
- One part alone past the range: 100 damage at 1e12 per point.
- Two parts, the dear one past the range alone and the cheap one within it: 100 and 1 damage at 2.2e7 per point.
- Energy short by the full `INT32_MAX` at 10 per point.

In each case, with 1000 or 5 credits the cost is reported as 0 and not affordable. With exactly `INT32_MAX` credits the cost is `INT32_MAX` and affordable. `Repair_Within_Budget` with 30,000,000 credits should spend 22,000,000 on the cheap part, mending it, and leave the dear part's damage at 100.